When a workstation opens a server archive, nothing checks which version of the program prepared it. A database that holds no Velmora archive, or one prepared by a newer or older release, is worked on anyway. Opening should refuse such an archive with a clear message, and for a newer archive it should tell the user to update the program on that workstation.

Today `installFoundations` creates `velmora_stato` and seeds it with a hard-coded 1 for `versione_schema`. Opening a server in `Connection::openServer` runs `verifyTables`, but nothing ever reads that row back. I want a `checkPrepared` step on `PostgresEngine`, called just before `verifyTables`. It treats the archive as absent when `tablesAndIndexes()` is empty or `to_regclass('velmora_stato')` comes back null. Otherwise it reads `versione_schema` and compares it to a `SchemaVersion` constant. A higher number throws a `StoreError` asking the user to update this workstation, and a lower one throws a different message. Checking the version, not just the tables, lets me give the user an accurate reason instead of whatever structural complaint `verifyTables` would produce.

The seed insert also has to use `SchemaVersion`, so there is a single number to bump. The existing catch in `openServer` closes the connection, so the error reaches the caller without a half-open session. The test sets the stored version to 2, expects the "versione più recente" message on open, then restores 1 so the desk login that follows still works.